Many tests write pictures of printed PDF pages by calling pdftoppm directly. Each one spells out its own argument list, differently from the others. The pictures come out as PNGs that pdftoppm compresses itself, which is slow. We want one shared way to save page pictures with pdftoppm's usual file names. The pictures should be compressed like the window screenshots, and the call should report whether anything was written.

Right now the fee workflow tests call run("pdftoppm", ...) with -png, -r, -f 1 -l 1, the PDF and a shotPath stem. One does this at 80 dpi for the workflow receipt and one at 60 dpi for the A4 list print. Other tests do the same through RunTool or ToolOutput, some with -singlefile, each writing its own argument list. The header comment for pdf_read says pdftoppm spends half its time compressing a PNG. So I'll have it write uncompressed output into a temporary folder instead, and save the PNG the way SaveShot does. The names must stay as pdftoppm gives them: stem-N.png, or stem.png for a single page with singleFile. That matters because at least one test loads grid_list_page-1.png afterwards.

In this file both calls become SavePdfPages(pdf, stem, dpi, 1, 1). Here the return value isn't checked, since the pictures are only for a person to look at. The grid list test does assert on it, though. last = 0 has to mean "through the last page", because ShippedTemplates and PdfPagesToPng pass no page range. A test should check that a one-page save yields stem-1.png, and stem.png when singleFile is set.